The simulated device can emulate a slow MIDI link, but on the in-process ports the host's long send is marked done as soon as it is handed over, long before the message has crossed the link. A real interface sets the done flag only once the last byte is out, and the host's reply time-out starts then. So today a long write block on a slow link can make the host time out on a device that is behaving correctly. The ports should hold the host's send until the message has arrived. Reports should also count every byte the host sent.

Right now `SimulatedDevice::Receive` queues the message with an arrival time computed from `linkBytesPerSecond` and `inboundFree_`. It records `hostSent` as the moment of the call and returns nothing. The in-process output port then marks the header done at once, or after `doneDelay` if one is set. The host's reply time-out therefore starts at hand-over, while the device only sees the message at `arrival`. On a slow link, with a block of `kMaxWriteBlockLength` bytes, that gap eats into the time-out.

The device is the only part that knows how long a message spends on the link, so I'll have `Receive` return that span in real time: the platform-ms gap divided by `platform::ClockScale()`. The port adds it to the done delay. I won't make the port compute wire time itself, because that would duplicate the queueing behind earlier messages that `inboundFree_` already tracks. A `held` flag tells `Receive` whether the transport really holds the send. When it does, `hostSent` becomes `arrival`. Real ports take the message at once, so there it stays `now`. The port needs a sink type that returns a duration, and `VirtualDevice` uses it with `held = true`. Short messages have no done flag, so their return value is ignored. A stopped device returns zero.

I'm also adding `bytesReceived` to `DeviceReport`. The test helper `HostSends` has to wait for `MHDR_DONE`. The test should use a slow link and a full-size block, and check that the send takes at least the expected real time. It should also check that the block is still acknowledged with 00 and that `bytesReceived` equals the sum of the message lengths.